Several C++ sources and tests no longer match the project's formatting style. Wrapped initializer lists, assertions and lambdas fit on fewer lines, and there are stray blank lines. Reformat them so the formatter check passes and later diffs show only real changes, not whitespace noise.

In the test fixture, the FakeServices struct sets up launchKinds with four operation kinds. The wrap point sits after kMixBuildKind, but the formatter packs kFavoriteSyncKind onto the first line and moves only kReleaseCheckKind to the continuation line. The list stays the same in content and order, so launchJobKinds() returns what it did before. Other files show the same drift. An EXPECT_EQ on the extracting status text fits on one line. A short lambda passed to operationRunningMatching is written across three lines. A double blank line follows an include.

I am reformatting to what the formatter produces instead of hand-picking breaks, because that is probably what the project's format check enforces. It is also the only way the fix stays put after the next formatting run. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.